The Options dialog handles each option on its own terms. It reads difficulty, deadlines, display mode and the two volumes straight from the global settings. It keeps private helpers that clamp volumes, switch the display mode through the renderer, and tell the profiles to capture the options. Profiles store the same five values as loose fields. The dialog, the profiles and the rest of the game should share one notion of "the options" and one way of applying them. That way the dialog cannot drift from what profiles keep or what the game actually does.

Right now `Show`, `Update` and `RefreshVolumes` read `Register.Difficulty`, `Register.Deadline`, `Register.FullScreen`, `Register.SfxVolume` and `Register.MusicVolume` directly. The .cpp carries three helpers besides `SectionLabel`. `SetVolumeLevel` goes through `Audio` when it runs, or clamps into the register up to `VolumeSteps`. `SetFullScreen` goes through `Renderer`, or writes the register, and always clears `StoredFullScreen` so Game.ini keeps the player's choice. `KeepOptions` calls `Players->CaptureOptions()`. `TPlayer` holds the same five values as separate members. So the knowledge of how an option takes effect and reaches the profile lives inside a dialog, and the maximum volume of 10 is defined by the dialog's own constant.

I want the five values grouped into one options type. `TPlayer` will hold it as a member, and the dialog will read "the options in effect" through a single accessor. To change something, the dialog copies the options in effect, alters the one field the click names, and hands the whole set over to be applied. The audio, renderer, clamping, stored-display-mode and profile-capture details then move out of the dialog into code every caller shares. `VolumeSteps` becomes an alias of a shared maximum volume, so the lamps and the clamp cannot disagree.

Edge cases still need care. Tests run with no audio service or renderer, and the apply path must still update the register then. The command-line display mode must still be overridden in what Game.ini keeps. The lamps must stop at 0 and 10. Tests that reach into `TPlayer` fields have to follow the new member, and the volume-row member pointers become pointers into the options type. The existing tests should still pin down that each choice is in effect, lands on the profile and survives reading the file back.